The same event-handler guard and the same operator error-box builder are copied into many form and module files, and the data-conversion warning text also lives privately in one file. Each copy can drift. They should exist once, shared, and every file should behave exactly as before.

This file, the manual-accounts form around frmMa_ManualCuentas, has its own Recuadro, which builds an OnError that answers a database error with ClsUtilidades::ReportaError titled with the routine name. It also has a template Protege, which runs a handler, lets vb::ProgramEnded through and reports any other std::exception with vbOKOnly + vbCritical. Several other files carry the same bodies. In the custom-fields grid, Recuadro takes no argument and uses kRutina instead. I am moving both into namespace pasos, next to RunSteps and CurrentError. Protege there takes a std::function<void()> rather than staying a template, so the body lives in one translation unit. The lambdas passed to it convert cleanly.

This file then only needs using pasos::Protege and using pasos::Recuadro, so its call sites stay unchanged. The parameterless grid caller becomes pasos::Recuadro(kRutina). I am also moving MensajeConversion into pasos with a single field argument. The caller that printed tag/columna now passes the joined string. It passes "/" where it used to pass two empty strings, which keeps the message text the same. The pasos source needs the clsutilidades include. The header needs QString. A test should check that Protege rethrows ProgramEnded but swallows other exceptions, and that the conversion text is unchanged.